The decoder's output writer assumes 16-bit samples everywhere. On big-endian hosts it byte-swaps only 16-bit output, so 24-bit, 32-bit and float samples come out in host order. The WAV header is always a plain 44-byte PCM header, so a 24- or 32-bit integer file, or a float file, is labelled in a way other players and tools misread or reject. The writer should handle every sample form the decoder can produce. Output should be little-endian on any host, and each WAV file should carry a header that standard readers identify as that exact form.

Right now `wav_header` fills a fixed 44-byte array. It hard-codes a 16-byte fmt chunk with format tag 1 and puts the data chunk at offset 36. That is right for 8- and 16-bit PCM. For float samples, tag 1 is simply wrong. For 24- and 32-bit integers, readers expect WAVE_FORMAT_EXTENSIBLE with a PCM subtype GUID, not plain PCM. The byte-swap in `start` also fires only when `f.bits == 16`. `write_held` swaps fixed pairs of bytes, so wider samples would be mangled even if the swap were turned on.

The header has to become variable-length, and its shape is fixed by the format alone. Integer output of 16 bits or fewer keeps the 16-byte fmt chunk. Float (the `MPEG_FORMAT_FLOAT` bit in `f.reserved`) gets an 18-byte fmt with a zero extension size, plus a fact chunk holding frames per channel, because non-PCM WAV forms carry one. Integers wider than 16 bits get a 40-byte extensible fmt. Its extension is 22 bytes: valid bits equal to the full width, a channel mask of front centre for mono and front left plus right otherwise, and the KSDATAFORMAT_SUBTYPE_PCM GUID.

I'll have `wav_header` return its length and write into a buffer sized for the largest case, 12 + 8 + 40 + 8. Because the length depends only on the format, the rewrite in `pcm_output_finish` puts down exactly as many bytes as the first write did, and the data that follows is never overwritten. Both callers must write `n` bytes instead of `sizeof h`.

The sizes follow from the total header length. The RIFF size is header minus 8 plus the data bytes. The threshold for "known" becomes `kUnknown - header` rather than the old `kUnknown - 36`, so the RIFF size still fits in 32 bits. When the size is unknown, every size field reads 0xFFFFFFFF, including the fact chunk's frame count. Otherwise that count is `data_bytes / block`. I could have used WAVE_FORMAT_EXTENSIBLE for float too, but plain IEEE float with a fact chunk is the more widely read form. Keeping 16-bit output on plain PCM also leaves existing files byte-for-byte unchanged.

For endianness, `swap` is set for any width above 8 bits on a big-endian host. `write_held` then reverses each n-byte group, where n is `bits / 8`, using `std::reverse`, which needs `<algorithm>`. It only swaps whole samples, stopping at `i + n <= held`. A partial sample at the tail of the buffer is left alone. That situation should not occur if the producer always puts whole samples, but it is worth checking. The swap of 4-byte floats is the same byte reversal as for 32-bit integers.

Tests should check the following. The raw output for each of s16, s24, s32 and f32, with and without rounding and with mono mixing, equals the library's own decode. The WAV file is the raw bytes preceded by headers of 44, 68 and 58 bytes respectively. The RIFF size, the tag at offset 20, the bits at 34, the block align at 32, and the "data" marker with its size are at the expected places. An external probe such as ffprobe should name the codec pcm_s16le, pcm_s24le, pcm_s32le or pcm_f32le. A bad encoding argument must still be rejected.